When a drawer opening is not counted, the note written to standard error is in English with only the cashier's name in Chinese. The people who look after these tills read Chinese. Every reason should be in Chinese, including the reasons from the count lock about the lock file or count file. File paths in the note, including folders with Chinese names, must come out readable in the UTF-8 output.

Today `not_counted` prints an English frame and converts only the cashier with `gbk_to_utf8`. The `why` strings arrive as English UTF-8: `CountLock` builds `why_` with "cannot open", ", nor …" and "keeps being replaced", and the caller builds its own reasons the same way. I want one encoding for the whole message. Cashier names are already GBK, so the simplest rule is that the full sentence, cashier and reason together, is GBK and goes through `gbk_to_utf8` once. Keeping reasons in UTF-8 and converting only the cashier would leave Chinese reasons mixed with converted names, and every caller would have to get that right. So in `CountLock` each reason becomes a Chinese GBK string. Every path from `std::filesystem` is UTF-8, so it passes through `utf8_to_gbk` before it is joined in, which needs the charset header. I make the ENOENT branch of the conditional an explicit `std::string` so both branches are plainly the same type.

`std::strerror` text is joined in unchanged. It is probably ASCII, which GBK passes through, but under some locale it might not be, and that still needs a look. I also need to check what `utf8_to_gbk` does with path characters GBK cannot represent. A test should make the lock file unopenable, both with a missing count file and with a count file that cannot be opened. It should check that the printed line is correct UTF-8 Chinese and that a path under a Chinese-named folder round-trips intact.